The source and test files are not formatted consistently. Long calls and constructor signatures are wrapped in different ways. Brace initializers sometimes have inner spaces and sometimes don't, and trailing comments carry varying amounts of padding. The PlayerHull implementation and several test files are the main offenders. I want the whole tree brought to one formatting style, so that reviews show only real changes and nobody has to argue about whitespace. Behaviour must stay exactly the same: every call, argument and value is kept as it is, and only the layout changes.

The PlayerHull source has been wrapped by hand, and it shows. The constructor signature breaks after lifeCapacity even though shieldCapacity fits on the first line. The make_unique of CollisionShape in the constructor's frame loop is split right after the opening parenthesis. The RotateHull creation in updateRings spills firePalette onto a third line that isn't needed. In copy(), the new PlayerHull expression is aligned under the call, which buries the variable. None of this is wrong, but it doesn't match what the formatter would produce, and the test files drift the same way. Some use braces without inner spaces, others have extra padding before trailing comments, and vector literals are packed by hand.

I am running the project's formatter over these files rather than fixing each spot by hand, because only a tool keeps the result stable from one edit to the next. The style it applies here is roughly a 100-column limit with bin-packed arguments, a break after the assignment operator when the right-hand side won't fit, and spaces inside braced initializers. Aggregates that don't fit on one line come out one element per line, which is why the steering and game-cycle case tables expand. I accept that this makes some tables taller. The alternative is guarding them with formatter-off markers, and that would let them drift again.

The risk to watch is a semantic change sneaking in. The ternary in PlayerHull::copy still clones explosion only when it is not null. The mask, SHAPE_CELL_SIZE and SHAPE_THRESHOLD arguments keep their order, and the expected call sequences in the game-cycle tests keep the same strings in the same order. No new test is needed. The existing PlayerObject, game-cycle and row-candidate tests should pass unchanged, and a formatter check in CI would pin the style down.